Test scripts cannot yet drive the shell's launcher, meaning the login window and then the main window that helm shows when no program is named on its command line. Scripts should be able to open it and fill in the login window. Separately, with the in-process server the password field is hidden but its "Password" label still shows, which is confusing and should go too.

Today the login flow that shows the login window modally, logs the shell in through a TryLogin callback, and reports whether the user got in lives as a file-local helper next to the command-line startup code. A script driver that wants a launcher command can't reach it. Duplicating it in the driver would split one flow into two copies. So I'm moving LogInByWindow into the login window's own source file and declaring it in its header, with a forward declaration of Shell. Its behaviour stays the same. An empty password still becomes std::nullopt so the shell falls back to its default (password file or QVR_PASSWORD). The result is still true only when the modal result is mrOk and the shell reports LoggedIn. Inside the login window's source file mrOk and Free need no qualification. The driver's launcher command can then call it, and commands after it run inside the window's modal loop.

While I'm here: when RemoteServerConfigured is false, edPassword is hidden but the label AddField made is not. I'll look it up by name, "lblPassword", and hide it with the same flag. That relies on AddField naming it that way, which I should confirm. A test should check that both field and label are hidden for the in-process server. It should also check that a cancelled window returns false.